The web server lets anyone try sign-ins as often as they like. Account registration is only a placeholder reply. Replies carry no headers that stop browsers from content sniffing or stop other sites from framing our pages. Sign-in attempts should be limited for each client. Registrations from one client should be capped. Every reply, including files, redirects and error answers, should carry those headers. The client is identified by its connection, not by anything the client sends. This keeps the service usable when someone is guessing passwords or scripting sign-ups.

Today THttpSeverBase owns the session store, the service state and the connection counter. HandleRequest runs on the connection threads and only touches thread-safe parts plus the database under its lock. There is nowhere to keep per-client sign-in failures or registration counts. So I am adding a TSignInThrottle and a TRegistrationQuota from a new account_limits header as members beside Sessions_, with accessors the route handlers can reach through the host. Like the session store, they are not GUARDED_BY ServiceMutex_. They probably need their own internal locking, and I still need to check that in the header. The class comment about what HandleRequest touches has to name them too.

Keeping them per server, rather than as file-level statics, lets several server objects and the tests keep separate counts. The throttle needs a key. ClientAddress returns the peer host of the request's connection and never a forwarding header, so a client cannot pick its own key. It is static because it depends only on the context. One edge case is that clients behind one proxy share a single key. I need to remember that when choosing limits.

SetSecurityHeaders is static and runs first in HandleRequest, so routes, redirects and error replies all get it. I should check whether static files answer through another path that also needs the call.

Tests should bind different source addresses to show that limits apply per peer. They should also check that the headers appear on pages, files, redirects and errors.